Creating a table and adding a column to an existing table each write a new column's DefaultValue, Required and AllowZeroLength properties with their own identical copy of the same rules. The two copies can drift apart, and then the same column would get different properties depending on which path made it. There should be one shared definition of how a new column's properties are written.

Right now createTable loops over the new columns and writes each column's properties into a PropertyBlob. It sets DefaultValue as a memo only when a default is present and non-empty. It sets Required as a boolean when required is set. It sets AllowZeroLength to true when that flag is on. addColumn does exactly the same inside its editProperties callback, only with different variable names. I'll pull this into one free function in the same namespace, setNewColumnProperties(blob, column, properties), and declare it in the header beside ColumnProperties with a forward declaration of PropertyBlob. Both call sites then become one-liners.

A shared helper fits better than having createTable call addColumn. addColumn runs its own db.change transaction and placement, so it can't simply be reused while the table is still being built. Behaviour should stay the same. An empty default is still skipped. Required is written whether it is true or false. AllowZeroLength is written only when it is true. Tests should pin down those three cases for both createTable and addColumn and check that both produce the same property list.